The kernel check may not look at every segment of a binary PCK. Type 2 binary PCKs of thousands of segments are ordinary. A bad one should be refused, and the refusal should name the segment at fault. One example is a segment whose prime meridian turns impossibly fast while its coefficients stay finite. Another is a segment whose base frame the toolkit knows but cannot relate to the other frames, such as IAU_EARTH without the Earth's constants. Every segment should be evaluated, not a sample. The cost per segment should stay flat as files grow, because real files reach hundreds of thousands of segments.

Today evaluatePck takes a segment and resolves its base frame with frmnam_c. An empty name is reported as a frame the toolkit does not know. Otherwise it calls sxform_c from that base to KERNELCHECK_BODY_FRAME, the PCK-class frame that namePckFrame defines for the segment's body. That goes through the frame transformations, and they search the loaded files for the segment that covers the epoch. It does not read the segment directly. With many segments for one body, it is probably not certain that the segment answering is the one under inspection. The cost of that search may also grow with the file, and I suspect this is why the check is not already evaluating every segment. I still need to confirm that against the rest of the vetter.

I plan to evaluate each segment on its own. PCKR02 reads the record that covers an epoch from a given handle and descriptor, and PCKE02 evaluates it. They have no _c wrappers, so I will declare pckr02_ and pcke02_ as compiled, with every argument passed by address. eul2xf_c then turns w, delta and phi and their rates, with axes 3, 1, 3, into a state transformation, the same way the frame transformations do. The result goes to a shared orientationProblem check. It requires a rotation, and it requires a rate block that is finite and no faster than fastestTurn. If any rate entry is NaN, the turn is forced to infinity so that the comparison fails. The base-frame lookup becomes its own pckBaseProblem, and pckFailure formats the messages with the segment name and body frame.

Direct evaluation is not enough alone. The IAU_EARTH case shows why: the segment's own reader evaluates it without complaint, and only sxform_c fails, with SPICE(FRAMEDATANOTFOUND). So I keep the searched path as evaluatePckSearched, taking the already resolved base name. The direct readers find the bad rates, and the frame transformations still prove the base frame can be related. The reported failure must still name the segment.

The edge cases are where the damage sits. In the fast-turning copy, only the second record of segment 1500 carries the prime meridian rate coefficient of 1e7. Over a 50-second record that is 2e5 rad/s, with finite coefficients, so a check that samples only a segment's start would miss it. The records have to be covered, not just the segment. The IAU_EARTH copy is the sound file with one summary rewritten. Its data are fine, so only the relation between frames catches it.

Other pieces need work too. The toolkit header needs dafopw_c, dafps_c and dafrs_c so that the test can rewrite a segment's summary in place. It also needs the PCK reader and evaluator and eul2xf_c. The benchmark gets a PckSegments kind, with a writer of two-record, degree 2 segments, so that `s_per_segment` covers binary PCKs as well.

The test writes 3000 segments with pckw02_c and makes three files: one sound, one with the fast-turning record, and one with the summary of segment 1500 pointing at frame 10013. It asserts that failed_c is clear after the writing. The sound file must be accepted. The fast copy must be refused with both "segment 1500 (binary PCK type 2)" and "beyond 1000 rad/s" in the reason. The Earth copy must be refused with the same segment text and "SPICE(FRAMEDATANOTFOUND)".